Matching text against a very long alternation of literal words, such as a list of hundreds of keywords, is slow. Today every position looks up the alternatives that can start with its first byte, but with hundreds of words many share a first letter. Each position then tries dozens of alternatives that fail on the next byte. I want such alternations to narrow the candidates much further before trying any, in either letter case. Results must stay identical to PCRE, and shorter or mixed alternations must behave as before.

IndexBranches indexes every alternation chain of at least kMinIndexed (16) alternatives into a BranchIndex. Its byByte holds 257 lists, one per first byte plus one for the end of input. Matcher::FirstViable looks up the list for in[q] and takes the first listed branch at or after b with lower_bound. That works while each byte selects a few branches. For a chain of many hundreds of literal words the list under a common first letter stays long, and every entry is tried and rejected on its second byte. The cost is the length of these per-byte lists.

I plan a second table keyed by the first two bytes, b0 << 8 | b1, with 65536 lists. I build it only for chains of at least 512 alternatives (kMinPairIndexed), because the table is large and shorter chains already do well with byByte. I build it only when every alternative begins with OpExactly or OpExactlyCI. If one begins any other way, I return and leave byPair empty, so nothing changes for that chain. An OpExactly literal of two or more bytes goes under its own pair. A case-insensitive literal whose first two chars both have ASCII case variants goes under all four combinations. A one-byte literal, or a CI literal that starts with non-ASCII chars, goes under every pair that starts with its needA or needB byte, because the second byte can be anything. Variants can repeat a pair, for example when both cases of a char are equal, so each list is sorted and made unique. That keeps the lists in node order, which FirstViable's lower_bound depends on.

In FirstViable, byPair is used only when it is built and q + 1 < in.size(). At the last byte or at the end, the lookup falls back to byByte, which still covers those cases. BranchIndex gets the new byPair member, and its comment says it is empty when not built. One gap: the pair entries do not count toward kMaxEntries, and the pair table is built after that check. The chain-size threshold probably keeps that bounded, but it needs a look.

The LongAlternations comparison with PCRE has to reach the new path. Every tenth pattern gets 600 to 799 alternatives. Among those, the ones where i % 20 != 0 use only literal words, so the pair index is built. The ones where i % 20 == 0 still mix in other alternatives, which checks the fallback to byByte. Random texts cover matches at the last byte, single-char words and mixed case.